The spin-wait helper has two phases: a pure-spin stretch and then a stretch that yields the processor. Every caller now passes zero for the pure stretch, because on a small workstation the thread being waited for may need the waiting thread's core. That makes the extra parameter and the pause-instruction path dead weight. Simplify the wait so it always yields between looks until its time is up.

Separately, the join-or-leave helper does not report whether the worker finished within its grace period. A caller that must throw on a stall cannot use it and has to repeat the wait, detach and join by hand.

SpinFor currently takes a `pure` and a `total` duration. It checks the clock only every sixteenth look. Before `pure` has passed it spins with an x86 pause instruction, and after that it yields on every sixteenth look. Both known callers, the database session worker wait (kWorkerPureSpin) and the UI loop wait (kPureSpin), set `pure` to zero. So in practice the pure phase never runs. The only effect of the current structure is that fifteen of every sixteen looks spin on pause without yielding, which runs against the intent stated in the UI loop's comment. I am reducing SpinFor to one deadline, `until = now + total`. Each look that finds nothing ready compares the clock with the deadline and then yields. When time runs out I still return a final ready() check, so an answer that arrives right at the deadline is not lost. Dropping the parameter means both call sites change signature, and their zero-valued constants can go.

JoinOrLeave already computes `done` from the wait_for on the finished flag. I am returning it as a bool. The speech playback path uses the same pattern inline: wait_for, then detach and throw on a stall, otherwise join. With the result available it can call JoinOrLeave with its own `allowed` deadline and throw ESpeechError when the helper returns false. Existing callers that ignore the result are unaffected, because going from void to bool is source-compatible.

Tests should pin down a few behaviours. SpinFor returns true when the condition is already true. It returns false after roughly `total` when the condition never becomes true. It still returns true when the condition turns true on the final check. JoinOrLeave should return true and leave the thread joined when the worker finishes within the grace period. It should return false and leave the thread detached, no longer joinable, when the worker does not.